In the picture step of disc output, every remaining chapter still is rendered one after another on the job's thread, and only after the menus are done. Projects with many chapters wait needlessly. Stills without lyrics should render alongside the menu work, so the step finishes sooner.

Right now RenderNextPicture walks pictures_ in order using pictures_done_ as a cursor, and RunPictureStep calls it in a loop only after the menu still and RenderDiscMenus are finished. Stills without lyrics draw no text, and text drawing wants the job's thread. So those stills can go to a worker that starts when the step begins and runs beside the menus. Stills with lyrics stay on the job's thread. For this, each PendingPicture records whether it is plain, set from source.lyrics being empty, and whether it has been taken. A mutex guards the taken flags, pictures_done_ and picture_failure_. The picker claims the first untaken still under the lock, renders it without the lock, then counts it. Only the first failure is recorded.

I use std::async with a stop flag rather than a general pool, because only one extra worker is needed. A scope guard sets stop and waits for the worker on every return path, including the early false from RenderDiscMenus, so the worker never outlives the step. Completion order is no longer sequential, so progress reports catch up from the count of finished stills: one ReportStep per still, including stills finished during conversion. Tests should pin these down. Every still renders exactly once with the worker running. A failed plain still fails the step. An early menu failure still joins the worker. Progress reaches 100.